Only the matrix-comparison rewrite can find out which names in an HLSL source are declared with a matrix type, and with what rows-by-columns shape. Other pre-glslang rewrites, such as those for matrix products and matrix swizzles, need the same answer. They should get it from one shared place, so the rule for what counts as a matrix declaration stays the same across all of them.

Right now `MatrixNames` sits in this file's anonymous namespace, so nothing else can call it. It walks the tokens and looks for a numeric type name whose `columns` is above zero, followed by an identifier that is not itself followed by "(". That last check keeps functions returning matrices out. For each match it records the name with the string of `type.size`, "x", and `type.columns`. `RewriteMatrixComparisons` builds its own map from tokens, probably with this helper or the same logic. The new product and swizzle rewrites need the same lookup. Copying the loop into each of them would let the three copies drift apart, so I will move the function out of the anonymous namespace and declare it in this file's header.

The header has to include `<map>` and `<string>`. It should declare the parameter as `std::vector<HlslToken>`, because the `Tokens` alias the source uses is probably local to this file. I need to confirm that the two types are the same, or the definition and the declaration will not match. The descriptive comment moves to the declaration. The behaviour does not change.

A test should check three things. A declaration such as float3x4 m maps "m" to "3x4". A function whose return type is a matrix is left out. Scalar and vector declarations are left out as well. The existing comparison tests should still pass unchanged.